When a dead letter is deleted, its archive file sometimes has to stay on disk for a while, for example because it is still in use. Today every delete hands back a path that the caller is expected to remove right away. The interface contract should let a delete leave the archive in place and have the orphan sweep clean it up later, so callers don't remove files they shouldn't.

In the OutboxRepo interface, dl_delete removes the dead letter's row and returns its archive path as a StoreResult<std::string>. Its comment promises that the path is always there for the caller to remove, and dl_discard is described as dl_delete followed by removing the file. The need is a case where the archive must not be removed yet. The contract has no way to say that, so a caller would remove the file anyway.

I'll signal the case with an empty string in the existing return type rather than adding an optional or a flag, so the virtual signature stays the same. The comment has to say that empty means the file stays and that the orphan sweep removes it later. Every implementation and caller still needs a look. dl_discard probably has to skip removal when the path is empty, and other callers should too. A test should pin down that an empty path leaves the file in place and that the sweep later removes it.